In the results definition dialog, the option captions for the measuring points ("F1 (Sig-1) bei", "S1 bei", "Wx bis Swx") keep the German words "bei" and "bis" even after the user switches language. Every word on screen should come from the current language's text table.

Today the Spin and Number option labels are set straight from OptionSpec::Caption. RefreshLabels also rewrites the label of every option that has no TextNumber from Q(OptionCaption(o, form)). The point-input captions hard-code the German connectives, so they never change language. I am changing those captions to carry a "%1" placeholder plus a text number in a new CaptionText field (695 "bei", 696 "bis"). I then need one place that fills it in: a const helper, FixedCaption, that converts the caption and, when CaptionText is non-zero, substitutes LoadText(CaptionText, ui_.Texts.Base()). Otherwise it returns the text unchanged.

Both the label built in BuildOptionsPage and the one rewritten in RefreshLabels must go through this helper, or they would show a raw "%1". Options whose TextNumber is non-zero still go through Captioned and are untouched. Doing the substitution at display time, not when the layout is built, keeps the layout free of language and follows a language switch. A test should switch language and check that every caption word comes from that language's table.